For a chunked request body, the reader's count of body bytes reports only the decoded bytes. Raw bytes of a chunk still arriving are left out. The body-size limit and the memory budget therefore cannot judge a chunked body by its real length. A chunked body should count, as it arrives, as long as the same body sent with a Content-Length would. A test should pin this down.

Today `bodyBytes` on a chunked body runs `decodeChunks` and returns `decoded_.size()`. Bytes of a partly received chunk sit in the buffer undecoded and are not counted. So a large chunk trickling in looks almost empty until its closing CRLF arrives. The listener now wants to read on through a chunked body it will not keep, to decide between 413 and 503. For that the count has to cover three things: the decoded bytes, the decoded bytes that were dropped, and the raw bytes past the last decoded chunk. With that, a whole chunked body counts as its Content-Length twin. `exceedsLimits` can then check a chunked body against `maxBodyBytes` through `bodyBytes()`.

In the existing test that holds a chunked body once, I assert after each framed chunk has been appended in 64 KiB slices. The assertion is that `bodyBytes()` equals the bytes sent so far, `sent + chunk`. It must hold whatever room the decoded string's growth took, which is why the comparison is exact. The final check that the count equals `body` after the terminating chunk stays as it is.